The journal show test only checks times that carry an explicit "Z". Times a lab writes without a zone are read as local time, and nothing pins that down. That includes the switch between winter and summer offsets. I want the test to cover local-time parsing whenever the test environment fixes a known time zone.

The test ReadsTimesAndPortsAsALabWritesThem already checks that ParseInstant accepts several spellings of a UTC instant, including a bare date with "Z". It also rejects malformed inputs. Zone-less input is meant to be read as local time, but that result depends on the process's zone, so the test has never asserted it. The comment notes that the Linux CTest setup sets TZ, probably to a CET rule. I make the check conditional on TZ starting with "CET", using std::getenv, which needs <cstdlib>. On other platforms or unset TZ the test skips it rather than fail.

Under CET, the winter timestamp 2026-12-10T14:30:05.250 should equal the same instant as the UTC value already asserted in the loop. A bare summer date, 2026-07-01, should equal 2026-06-30T22:00Z. That pins both the +1 and +2 offsets, so the daylight-saving transition is exercised and not just a fixed offset.